The positioning assistant dialog builds its panels, labels, read-only edits, buttons, markers and timer by hand, and it carries its own private copies of small helpers for font size, text colour, labels and panels. The about box and the main window each have their own slightly different copies, so the three windows drift apart in how a read-only field or a panel looks. The assistant should build its controls the same way as the other windows, with the same names and behaviour as now. Its bitmap-to-image conversion should also follow the project's capitalised function naming.

Today the assistant dialog keeps a private anonymous namespace with SetPixelSize, MakeLabel, SetTextColour, SetBackground and MakePanel. The about box and the main form each keep their own versions, and these differ. The about box's MakeLabel sizes the label to its font height and the room up to a right edge. The main form's MakeLabel calls adjustSize. The main form's MakePanel also sets a one-pixel line width, and its read-only edit uses a style sheet with padding and a grey border. The assistant builds its four read-only edits inline with a palette Base of 221 grey, no focus and read-only. So the same kind of control ends up with a different look depending on which window it is in, and every fix has to be made three times.

I want these builders in one shared header, widget_factory.h, which the other windows are including as well. The assistant should drop its copies of SetPixelSize, MakeLabel, SetTextColour and MakePanel. SetBackground is only used here, so it stays local. The edit loop becomes one MakeReadOnlyEdit call per entry, taking the rectangle from the existing table and the TEditFrame::Style option. I take that option to mean the style-sheet frame the main form uses, but I still need to check that the shared helper really gives the assistant the grey read-out it had. The button lambda keeps its own extras: the button starts disabled and autoDefault is off so that Enter does not press "Fertig". Only the creation moves to MakeButton with a QRect. The scroll area, the content widget, the image label, the four marker labels and the start timer become MakeNamed calls that set the object name at creation. The dialog's own name goes through SetComponentName.

I could have kept the helpers in each file and only lined up their bodies. That would leave three copies that drift apart again. A shared set of helpers also makes the object names set in one place. That matters because those names are most likely what the language application uses to find each control's text.

There are some edge cases. The content widget is created without a parent and is handed to the scroll area with setWidget, so MakeNamed must allow a missing parent. The marker labels need the overload that takes text ("x") as well as a name and parent. The shared MakeLabel may size labels differently from the local one, which only moved them. Any labels the assistant still creates elsewhere in the constructor need a look, so that their text is not clipped or placed differently. I also need to check that there is no clash in overload resolution between the shared SetTextColour and a QLabel argument.

The rename from toQImage to ToQImage matches the PascalCase the rest of the code uses. The header declaration changes with it, and LoadImage's call changes too. Any other callers in the project, for example printing or preview code, need a search so the build does not break.

A test should build the dialog and check that the object names are unchanged: FormAssistent, PanelBottom, the four edit names, ButtonBack, ScrollBoxImage, ScrollBoxImageContent, Image, I1P1 through I2P2 and TimerStart. It should check that the edits are read-only and skipped by Tab, and that the buttons start disabled and are not auto-default. It should check that the timer is single-shot with an interval of 100. A small check on ToQImage should confirm that an empty bitmap gives a null image and that a non-empty one keeps its width and height.